When the scrollback's reflow is deferred across a run of width switches and the full ring drops the top rows of a wrapped line, the cut line is reflowed on its own to the buffer's width right away, and its remainder is split off into a separate epoch. Long wrapped output that streams in during a resize drag therefore pays a reflow on every cut and loses the deferral. The remainder of a cut line should instead stay deferred, have its row count known at every width visited, and be laid out once when the run ends, giving the same result as reflowing at every switch.

Today `dropRowsOffFullRing` has two ways to handle a group the ring cuts into. At the buffer's width it trims the top rows and treats the rest as its own group. Otherwise it reflows the group alone and makes the rest a new epoch. `deferredEpochRows` counts every group from its held rows, so a group whose start is gone has nothing else to count from. I want the epoch's first group to carry its cut state instead. That state is the text positions where each of its rows starts, followed by the text length, plus `firstRow` for the first row still held and `offset` for the cells that fell off. It sits in an optional `cut` on `DeferredEpoch`.

Counting the rest at a width means laying its text into rows of that width. A two-column character that would straddle a row end gets pushed to the next row, so the count depends on where the leads of wide characters fall. A row ends on a lead only if it starts `width - 1` cells before it, so I group the leads by position modulo the width and keep, for each lead, how many rows the text takes from a row starting there. That goes into a per-width table built once for each width the epoch visits. `deferredEpochRows` then asks `cutGroupRows` for the first group when `cut` is set.

The at-width fast path must skip an epoch that has a cut, because its rows no longer start the group. `cut` must be reset when the group leaves the epoch. A group whose rows carry state that a reflow moves with the line objects cannot be reduced to plain text, so `cutDeferredGroup` refuses it and the old route stays. Tests should cut a wrapped line full of wide characters at widths both odd and even relative to the lead positions. They should cut it repeatedly, and the final layout and row counts must match reflowing at every switch.